The file tests open a file with exclusive access in several places to check that no handle is left on it. Each copy is written inline, and so is the read-only probe. That check should live in one shared place so every test uses it. Failed opens should also be checked for leaked handles.

Right now this support file holds writes_to_read_only_files. It writes a probe file, marks it read-only and calls CreateFileA with GENERIC_WRITE and no sharing to see whether a write open succeeds. Then it clears the attribute and deletes the probe. Elsewhere, the tests for close_all_files and for failures after the system open repeat that same exclusive CreateFileA inline to prove nobody holds a file. Each copy uses slightly different access flags. The real primitive is "open this existing file exclusively; did it work?" I'll make that the shared helper, held_by_nobody(path), using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. It closes the handle on success and returns false on INVALID_HANDLE_VALUE.

The read-only probe is specific to the open tests, so it moves into that test file, builds on the new helper, and uses folder.write_file. One nuance is that a missing file also returns false, so callers must pass paths that exist. there.txt and the f1..f3 files do. The open-failure loop can then assert held_by_nobody on there.txt after each case. That replaces the separate random.dat test and covers every failure path.